In the drive list, each line shows a drive's name, its kind and its state, such as its size or "no media". The texts sit at fixed places on a line of fixed height. When a name, a translated kind or a state is long, the texts overlap or get cut off at the line's edge. An image's file path can be wider than the whole list. Every line should show all three texts whole, with none drawn over another. A line whose texts do not fit in two rows should grow to a third row, and shrink back when they fit again. An image path too wide for the list should be shortened in the middle, with the full path shown in a tooltip.

Right now the delegate places its texts with fixed offsets. The name goes on the first row, and the kind and state go on a second row at kSecondRow, 16 pixels down, with kStatusGap between them. Each text is drawn into a cell that runs to the line's right edge and is clipped there. The list also has setUniformItemSizes(true), so every line gets the same height whatever it holds. When the data of a source changes, or the language changes, only the viewport is repainted. So a long state pushes into the kind or is clipped, and nothing ever asks the line to be taller.

The cause is that nothing measures the texts before placing them. I want the delegate to measure the three texts with QFontMetricsF and round each width up to whole pixels. A width measured a fraction short would otherwise get shortened to fit. It then decides from those widths how many rows the line needs, and takes as its height the larger of kLineHeight and rows times the row height. I am putting that placement logic in a small layout helper, so the decision can be reasoned about apart from the painting.

I could simply elide any text that does not fit, but the state is the useful part of the line and must not be cut. A horizontal scroll bar is also not an option, because the existing test already requires the list never to scroll sideways. So a third row is the answer for the kind and state. Middle elision is kept only for an image path, whose two ends are what identify it, and the full path goes into a tooltip. A line that shows everything whole should have no tooltip at all.

Because heights now differ from line to line, uniform item sizes has to be switched off. A repaint alone no longer does when a source changes or the language changes, since the new texts may need a different height. Both places should call doItemsLayout so the view asks each line for its size again. The delegate should also measure against the part of the line the list actually shows, the item rect clipped to the viewport's right edge.

The test has to look at what the delegate really paints, not at its inputs. I paint a line through the list's delegate onto a recording device and collect each drawn text with its rectangle. Runs that sit on the same top and touch end to start are joined into one text, because the same text may be drawn in pieces in different fonts. For each line I compare the joined texts with the source's display name, kind and state, leaving out the name when there is none. If the image's path differs from the expected text, the drawn version must split on the ellipsis U+2026 into exactly two non-empty ends that start and end the full path.

Every drawn rectangle must lie inside the visible line, and no two may intersect. Counting the distinct row tops pins down the height: a line should be exactly 32 pixels when its texts take at most two rows, and taller when they take three. A line whose item has no matching source must draw nothing. The test list is sized to the sum of sizeHintForRow for all lines plus twice its frame width, and to at least 260, so every line is visible. I also check the tooltips over the stick line and over the image line. Finally, I toggle the unformatted drive's formatted flag and call DataSourceChanged both ways, so the test shows a line gaining its third row and giving it back.